The IMR export benchmark has to borrow std::cout and swap in a null stream buffer. That is the only way to stop the writer's progress line from flooding the output on every iteration. It also only works because the writer prints straight to the console and works out its own gyro and accelerometer scales.

The benchmark should call the writer the way a run does. The run's settings and message destination should be passed in, so that silencing the progress line needs no global redirection.

Right now the benchmark calls write_imr_file(path, *store) and gets back a WriterOutcome. Before the loop it hides the writer's console output by swapping std::cout's rdbuf for a NullBuffer, a streambuf whose overflow and xsputn drop everything. After the loop it restores the saved buffer. The benchmark relies on the writer printing to std::cout, and if an iteration panicked or returned early through another path, the console would stay redirected.

The writer's signature is changing to write_imr_file(store, ImrFileSettings, WriterContext). The settings carry the file name plus the gyro and accel scales. The context carries a program name and a MessageSink. So the benchmark has to build those values itself. I replace NullBuffer with a small SilentMessages class that derives from MessageSink and has an empty write(std::string_view). I build WriterContext{"kelvartix", silent} once, outside the timed loop. The settings use the same full scales the tests use, 5000.0 and 490.5 over 2147483648.0, so the benchmark measures the same record encoding a run produces. The iostream include goes and string_view comes in. The cursor reset, the SkipWithError handling and the removal of the temp file stay as they are.

I considered keeping the rdbuf swap as a safety net. But once every message goes through the sink, a silent sink is the whole mechanism and the global swap would only mask writer output that should not happen. The observation-file benchmark needs the same treatment, with its own SilentMessages and ObservationFileSettings. If the benchmark still compiles and reports items and bytes as before, the wiring is right. A test should pin down that the progress line reaches the sink and not std::cout.